Defining a page is clumsy and easy to get wrong. Every side button is a twelve-number positional row whose fields can't be read without the struct definition. Every page passes its own page id and button count into the loader, compares event types against bare numbers, and writes empty handlers or a leave hook that just deactivates. Pages also have no place of their own for state. I want buttons declared by intent, pages described by their function set plus which shared features they use, and per-page state. The view benchmark must keep rendering the same page and buttons.

Today the benchmark defines its during-meet page like every real page does. The side buttons are a `Button` array written as positional rows such as `{1, 1, kPictureClock, 1, 2, 2, 0, 1, 0, 0, 1, 4095}`. `Activate` calls `LoadPage(page, kPageDuringMeet, kSideButtons, count)` and then fills in the list panel. `Handle` fills a row's cells when `event.type` is 2. The three functions are registered through `SetPageFunctions` as plain function pointers. The other pages show the same pattern. They have empty `Handle` stubs, `LoadPage(page, kPageX, nullptr, 0)`, and `Leave` functions whose only job is to call `Activate(page, false)`.

The cause is that the page interface puts every detail on each page. The positional rows hide which number is the placement, the style, the kind and the button id; only the id in the last slot is obvious. Passing the page id to the loader repeats something the page context probably already knows, since the test recorder uses `page.ui.page` for it. The bare 2 for "fill this row" means nothing to a reader.

So I'm moving the pages onto a shared kit. Buttons become `ButtonTemplate` values built by named constructors: a side toggle, a separator, a side button, a menu button, and a next-page button with its grid position. Callers that need something unusual can still use designated initializers, as the test recorder does with `.id` and `.kind`. Each page gets a `State` struct passed by reference into its callbacks. `MakePage<State>` wraps the callbacks and takes a feature set. That lets empty handlers and leave hooks go away, and lets a page say it uses the list panel or the meet clock rather than wiring those up itself. I could have kept `Button` and just added designated initializers everywhere. But the same few combinations repeat across pages, and named constructors say what a button is, not how it is encoded.

The risky part is mapping the old rows onto the named forms without changing anything. Rows with place 1, style 2 and a BigScreen picture probably become side buttons with the two-line style. The 8/0 rows are separators. Place-2 rows are menu buttons, and one of them, 4154, has style 2. Place-5 rows keep their explicit 8..16 column and row 18. The clock row has 2 in the kind slot and becomes a side toggle. I need to check each constructor's defaults against the remaining fields, which are mostly `1, 0, 0, 1`, so that only the meaningful ones differ. This page uses both the list panel and the clock button, so its feature set asks for both.

Beyond this file, every page needs the new callback signatures, including the key callback, which now takes a `PageKey`. Pages drop `Handle` and `Leave`, and the comments about leaving-time work move into `Activate`. Pages that show a list ask for the list panel. The test page recorder switches to templates and a no-state struct. `LoadPage` loses its page-id and count parameters, and its last argument is passed as `{}` here. The event check uses `kEventFillRow` instead of 2.

A test should check that each named constructor expands to exactly the `Button` fields the old literal rows held, including ids and grid positions. It should also check that pages built with the wrapper still get activate-off on leave now that the explicit `Leave` is gone. The benchmark itself should still show 300 filled rows and the same fifteen side buttons.